Core Audio Format (CAF) files are not recognised when sniffing a file's head. They come back as unknown, so importing one fails or falls through to generic handling. The sniffer should recognise version 1 CAF by its signature, and it should not claim any other CAF version.

The sniff test is a table of named byte heads, each with the SoundKind it should yield. It already covers WAV, AIFF and AIFC, another IFF form, FLAC, the Ogg codecs and MP3. In SniffSound, a file starting with "caff" matches nothing, so it ends at the MPEG check and probably comes back Unknown. I am adding a check for "caff" at offset 0 followed by the two bytes 0 and 1 at offset 4, which is the version field. Version 1 is the only one there has been, so an unknown version is better left Unknown than guessed at.

The test gets two rows. One is "caff", then version 1, then a "desc" chunk start, which should give Caf. The other is the same head with version 2, which should give Unknown. That second row pins the version check so a plain "caff" prefix match does not slip through. The import switch also needs a case for the new kind, and the help text should list CAF.